Every transport test file carries its own small helper that parses a location URL and builds a destination from it. The SFTP and FTP tests also each carry an identical routine that lists leftover upload temporaries. The copies have drifted apart: different parameter orders, and an optional pin and netrc switch in one of them only. Adding a new transport test means copying the helper again. I want one shared way for all transport tests to turn a URL into a destination and to find leftover temporaries, so every test builds destinations the same way and new tests stay short.

Right now the SFTP test file has its own anonymous-namespace helper `At(world, url)`. It calls `ParseLocation`, expects the parse to succeed and report `parse.error` if it does not, and then hands the location to `MakeDestination` with `world.Options()`. Next to it sits `Temporaries(folder)`, which walks the folder recursively and collects every path whose filename starts with ".quavel-". The FTP tests have a copy of `Temporaries` with exactly the same body. They also have an `At` that takes a pin and a netrc flag. The local-folder tests have an `At(text)` that passes empty options. The parallel-publish tests have an `At(url, options)`.

The real problem is the duplication. Four near-identical helpers each capture a different set of parameters. The shared idea is small: parse a URL, fail the test with the parse error if it does not parse, and build a destination. So I'm moving it into a test-support header next to `SshWorld` and `FtpWorld`, with one signature that covers every caller. `DestinationAt(url, options, pin)` takes the URL first, then the transport options (empty by default, for the local-folder tests), then an optional pin (empty by default). It sets the pin on the parsed location before calling `MakeDestination`. `Temporaries` moves into the same header, since the SFTP and FTP copies are identical.

I'm choosing to take `TransportOptions` directly rather than a world object, as the SFTP `At` and FTP `At` do now. That way one helper serves SSH worlds, FTP worlds and no world at all. The FTP netrc switch then falls out naturally: callers pass `world.Options(row.netrc)` themselves instead of the helper threading a bool through. A templated helper over world types would keep call sites shorter, but it would tie the support header to both world classes and still not cover the local tests. The parallel-publish helper already had the options-based shape, so this generalises the one variant that was already world-agnostic.

In the SFTP file, every `At(world, url)` becomes `DestinationAt(url, world.Options())`. That includes the parameterised publish and refusal rows, the host-key test that builds three destinations in turn, the backup, kill, stall, leftover and fetch tests. Behaviour should not change. The refusal test currently passes `row.url` as is and the publish test passes `Url(world, row.url)`, and both stay that way. Some call sites get longer and need rewrapping, and the file needs the new support include.

One edge case is the failed parse. In the existing helpers `EXPECT_TRUE` records the failure but keeps going, and then dereferences an empty optional. The shared helper keeps the same expectation and reports the error text. I'll probably keep that contract rather than switch to a hard assertion, because `ASSERT_*` cannot be used in a function that returns a value. The pin has to be applied to the parsed location before `MakeDestination`, as the FTP helper does now. For SFTP and local callers it stays empty, as it is today.

No new test is needed. This is a test-only refactor, and the existing SFTP, FTP, local-folder and parallel-publish suites pin down the behaviour. They must all still pass unchanged. In particular the temporaries checks after refusals and after a killed upload must still see an empty list. The FTP pinned-TLS cases must still reach the server with the pin set, and the netrc rows must still get the right options.